The test for the Guess Layout menu item should only check that the item is enabled exactly while a file is open, however the file was opened. Today it also fails if the File menu is reordered or the caption changes, which has nothing to do with enablement.

Right now `EnabledExactlyWhileAFileIsOpenWhicheverRoadOpenedIt` starts by fetching the `mh_File` QMenu. It asserts that `mi_GuessLayout` sits directly after `mi_Close` and that its text is "&Guess Layout". Only then does it open a file through the dialog runner and get to what its name promises. That preamble ties an enablement test to the menu's placement and caption. A harmless reorder or wording tweak would fail it for reasons unrelated to when the action is enabled. So I drop the placement and caption checks and keep only the enabled-state behaviour. Once they go, `QMenu` is unused in this file, so its include goes too.

I could move the placement check into its own test instead. Whether another test should pin the menu layout still needs a look. The remaining test should pin that the item is disabled with no file and enabled after each way of opening one, including the dialog path with a non-UTF-8 filename.